The loudspeaker filter and subwoofer notch editor calls take the frequency as a bare integer, right next to an integer section or notch index. A call with the two swapped, or with a plain number where hertz belong, compiles without complaint and quietly edits the wrong filter. Gain and Q are already typed, so only the frequency is left unchecked. I want the frequency passed and read back in hertz for the section and notch setters and getters, and for the notch send to a node. Swapped or unitless arguments should fail to build, and the existing refusal checks should cover these cases.

Today ChangeFilterSection, StoreFilterSection and GetFilterSection take or return `int32_t frequencyHz`. GetSubwooferNotch, GetSubwooferNotchInRange and SetSubwooferNotch do the same, with an `int32_t` index in front. Gain and Q are already `Db` and `Q`, which is why refusal case 11 (gain and Q swapped) fails to build. Nothing stops `ChangeFilterSection(1000, 4, ...)` or `SetSubwooferNotch(0, 40, ...)`, though. The units test file even asserts that ChangeFilterSection is invocable with `int32_t, int32_t, Db, Q`. SendNotchFilter in node_params.h is the same story for its section byte and its frequency.

I'm switching these signatures to `Hz` rather than adding named wrapper structs or overloads. `Hz` already exists with literals like `1000_Hz`, and other calls in this compile-check file use it. The record still stores whole hertz, so StoreFilterSection converts at the boundary with WholeHz before LimitLoudspeakerFilter. That conversion needs pinned edge cases. Half-values round away from zero (999.5 gives 1000, -0.5 gives -1). Values beyond the `int32_t` range saturate to INT32_MAX and INT32_MIN. NaN goes to INT32_MIN. GetFilterSection wraps the stored integer back in `Hz`. SendSection wraps the stored frequencies with `Hz(...)` before SendShelfFilter and SendNotchFilter, and the editor tests must pass `Hz(1000)` and compare against `Hz(c.frequency)`.

In this file the positive block moves to `_Hz` literals and reads into a default-constructed `Hz`. I include node_params.h so I can add one good SendNotchFilter call there. Cases 11 and 12 keep their frequency typed, so they still fail only for the gain/Q swap. I add three new refusals: section and frequency swapped on ChangeFilterSection, a bare 40 as a notch frequency, and section and frequency swapped on SendNotchFilter. Alongside them go static_asserts that ChangeFilterSection rejects `int32_t` frequencies and that SetSubwooferNotch rejects `Hz` as its index.